Jobs sent to a pinned network printer go out blind. Nothing checks whether the printer is ready, out of paper or otherwise unable to print, so a job can vanish into a printer that cannot print it and the user gets no useful error. I want network print jobs (raw data, receipt images and labels) to take the printer's own reported state into account around the send. Deployments that have no way to ask printers should keep sending as they do today. This matters because failures at the printer should reach the user instead of being lost silently.

Today every path in NetworkPrinter ends in a direct call to sendNetworkRawWith with requested_, target_, the bytes, settings_ and deps_. PrintRaw does this with the caller's data. PrintImages does it with the ESC/POS stream when the canonical language is kLanguages[0]. Otherwise it hands off to printLabels, which renders labels in the pinned language and sends them the same way. None of these paths asks the device about its condition first, so a printer that is out of paper or offline receives the job anyway.

A shared status gate is being added in status_gate.h, and DeliveryDeps gains a `status` member, a shared_ptr to netstatus::Cache that defaults to null. systemDelivery fills it from SystemStatusCache(). I plan to wrap each send in sendWithStatus. It takes the cache pointer, requested_, target_, settings_ and a lambda that performs the existing sendNetworkRawWith call. Putting it behind a lambda keeps the transport untouched and leaves the decision about asking, waiting or failing in one place. The alternative would be to put status checks inside sendNetworkRawWith itself. I'd rather not do that, because that function is about moving bytes, and other callers may not want the gate. A null cache has to mean "send without asking", which the deps comment promises. So sendWithStatus must treat a null pointer as a straight pass-through, and tests that build DeliveryDeps by hand keep working.

The gate probably wants to know which command language to use when querying the printer, since a ZPL printer and an ESC/POS printer report state differently. PrintImages already holds the pinned record `speaks`, so I pass speaks.Language as an extra argument. printLabels currently receives only the dpi. I change its signature, both here and in the header, to take the whole `const config::PinnedPrinter&`. It reads Dpi from that record, keeping the existing fallback to kDefaultDpi when it is not positive, and forwards Language to the gate. PrintRaw has no pinned record in hand, so it calls the gate without a language. The gate then has to cope with an absent language, probably by defaulting or skipping the query.

Tests should pin down several things. With a null status cache, all three paths send exactly the same bytes as before. With a cache present, the send lambda runs only when the gate allows it, and a refusal comes back as the returned Status. Label jobs should forward the pinned language rather than the canonicalised one. The dpi behaviour of printLabels must also stay as it is, including the fallback when Dpi is zero.